The overview panel gives no feedback while it builds a recording's day overview. The status line should say how far the build has got ("Reading the hours of <recording>: …") until the result arrives. Also, pressing Home while the panel has focus should show the whole day. Elsewhere in the window Home and the arrow keys should keep driving the detail chart's frame.

Today, after `SetHourFile`, the panel builds the overview in the background and the result is delivered through the event loop. Until then `Overview()` stays null and the status line has nothing useful to say. I want `StatusText()` to report progress while `Building()` is true, starting with "Reading the hours of rec-ch2: " for that recording. The test checks this right after `SetHourFile`, before `WaitForOverview`. That pins down that the text is set synchronously when the build starts, not only on the first progress callback. The progress part after the prefix probably changes as the hours are read, so I only assert the prefix.

For Home, the panel needs its own key handling while it has focus. It should reset the view to cover 0 through `WholeEnd()` and keep focus. The catch is that the window probably handles the frame keys (Home, arrows) through shortcuts or an event filter. A panel-level handler must claim only Home. Right, even when pressed over the panel, must still reach the window and move the detail chart's frame. A test should pin both sides. Home over the focused panel gives `ViewStart()` 0 and `ViewEnd()` equal to `WholeEnd()`, with focus unchanged. Right then moves `xAxis->range().lower` of `DetailPanel()->Chart()` past the frame it started from. Focusing needs an active window, so the test sets it and waits for `hasFocus`.